The post, flitch-beam and steel-beam sheet windows each repeat the same steps: put the flag message and a blank line at the top when a check is flagged, then fill in and send the sheet show request. The copies can drift apart. I want one shared path in the calc-item base so every design sheet behaves the same.

Today TBasePost::Disp, TFlitchBeam::Disp and TBaseStlBeam::Disp each build their own line list. Then each checks MemberFlagged(), inserts "<n>" + FlagMsg(Data->FlagIf) and a blank line at the front, and fills a TSheetShowRequest. The request takes WinNo, GetCaption(), WinRect(), the bring-to-front flag and the lines. Each then calls ShowSheet and records LastWinId = Id(). Only the close op (woPost, woTimBm, woStlBm) and how the lines are built differ. All three use TBaseCalcItem members, so the shared step belongs on TBaseCalcItem, next to FlagMsg. I take the lines by value so callers can move them in, and I pass FlagPC and the close op as parameters. I do not read Data there.

The prepend order has to stay as it is: message first, then the blank line. One range insert of both does the same as the two front inserts did. The steel beam called host.ShowSheet through a local reference. The helper calls ViewHost() instead, which is probably the same object; worth a check. That caller still runs ProcessPendingMessages afterwards. Tests should pin down the flagged and unflagged line output, the tag and close op for each member type, and that LastWinId gets updated.